The emulator refuses 128K snapshots and 128K tapes with "unsupported hardware type", even though it can now emulate the 128K. Such files should load: 128K Z80 and SNA snapshots, and TZX tapes that require the 128K, switching a 48K machine over first. Only hardware it truly lacks should still be refused.

OtherHardwareLeavesTheMachineUntouched builds a version-3 Z80 header, `v23_header(0x6000, 4, 54)`, with hardware byte 4, the 128K in version 3. It then loads the file and expects the error "unsupported hardware type" with the machine left exactly as it was. Once the Z80 loader accepts 128K snapshots, this file loads as a valid 128K image. The test would then fail, and it would no longer check the refusal path it is meant to guard.

I will keep the test's purpose and pick hardware that stays unsupported: byte 7, the +3 in version 3 numbering. The header length stays 54, so the file is still read as version 3, where 7 means the +3. The page block, the expected error text and the full comparison against `before` stay the same. The file is renamed to plus3.z80 to match. Other tests still need updating in the same way: the SNA refusal cases should drop the plain 128K sizes, and new tests should cover a TZX hardware block that switches the model to the 128K.